Exporting quotations to a worksheet or text file currently reports only "File could not be saved" with a number. This happens even when the chosen path is a folder or sits in a folder that does not exist. Users should instead see the plain reason the save was refused, so they can pick a different location.

Right now `saveFailed` takes only a number. `exportSheet` passes `errorNumber`, or `kSheetNotCreated` (-1) when the file was never created, and `exportText` passes `errorNumber` directly. Either way the message is "File could not be saved (N)". `AtomicFileWriter::save` now checks the target before opening it. When the path exists but is not a regular file, or when its folder is missing, it sets `Result::refusal` to a readable message and returns without saving. That text is lost if I keep passing only the number, so `saveFailed` should receive the whole `Result`.

When `refusal` is non-empty, I return it as a `FileError` outcome. Otherwise the numbered message stays as it is. The number choice stays at the call sites, because the sheet path still substitutes -1 when nothing was created. The server-config export probably uses the same refusal-first order. Tests should cover three cases. Exporting to a directory should yield the "is not a regular file" text. Exporting into a missing folder should yield "was not found". An ordinary write failure should still show the numbered message.